The engine's public header says how requests are answered in general, but it says nothing about the analysis tools' requests (SOLVE, LIMIT, SIMPLIFY, FACTOR, VALUE). Callers can't tell what answer shapes to expect: solution lists, numeric approximations, families, or inf. The header should state this contract.

The header comment for the request entry point covers undef answers, "Fehler:" prefixes, trailing blanks and the capacity rule. It says nothing about the whole-request commands that the translator now accepts on their own: SOLVE, LIMIT, SIMPLIFY, FACTOR, VALUE. Their answers aren't ordinary terms. SOLVE gives a bracketed list of real solutions in ascending order, possibly "~" numeric values or "k" integer families. LIMIT may give inf, -inf or undef, takes an optional side of 1 or -1, and accepts inf/-inf as the point. The README's "Trying the engine by hand" section describes these, so I point there and summarise the shapes here, including the early "Fehler: Zahl zu groß" for oversized exact numbers.

This is comment-only. I'll keep it in step with what the fuzzer's shape check assumes: SOLVE answers a list or a failure, and LIMIT and VALUE never answer a list. I still need to check that the exact error text matches what the size guard emits.